Writing a picture whose samples are in linear light (the engine's working space) puts linear samples straight into the file. Any viewer that ignores the profile then shows it far too dark. Files should be encoded display-referred: in a requested RGB colour space, otherwise sRGB. A picture already in its target space should keep every sample unchanged.

The colour header only converts in two ways. One is between engine profile types. The other is from an arbitrary ICC profile into a type, through colorTransformFromICC. The image writer needs to convert 16-bit samples from the image's own colour space into an arbitrary RGB ICC space. I also need to test whether two ColorSpaces are the same profile, so an image already in place is written untouched. I'll declare colorTransformBetween and isSameColorSpace next to the existing helpers. Between uses relative colorimetric, works in place, and fails without touching dst when either profile is not RGB or lcms2 won't take it. Sameness uses sameSpace when both types are known and otherwise compares the ICC bytes.

The same-space case copies instead of transforming, so nothing drifts. A grey or refused profile returning false lets the display-colour-space helper fall back to sRGB. The writer needs encodingColorSpace and a banded convertBitmap, plus the kQVImageDestinationColorSpace option. A test should show that linear input comes out in sRGB, that a requested space is honoured, and that an image already in its target space keeps its exact samples.